A run today does not stop cleanly from every stage when it gets SIGINT, SIGTERM or SIGHUP. Loading a matrix, eliminating, measuring a phase, reading a system's inputs, calibrating and writing summaries or report files keep going until they finish. A run can also be refused late, or fail in the middle, when its settings would need more memory or disk than the machine has. When standard output cannot be written, the exit status does not show it. An interrupt message should also say how many report files were kept. A stopped run should leave nothing unfinished, report itself as interrupted rather than failed, and have an exit status that tells the truth.

Right now the driver makes its StopSignals only after it takes the folder lock. A signal that arrives during locking is therefore not routed through `stop`, and it is unclear whether the lock file is removed in that case. The work on each system also ignores `stop`. loadMatrix, eliminate, measurePhase, readSystemInputs and calibrate all run to the end. writeSummaryFile opens an OutputFile and commits it with no way to be cut short. Because of this, a stop only takes effect between phases. When a stop interrupts a read or a write, it shows up as an exception or a bad Status, and runSystem prints it as a failure.

First I'll build StopSignals before the FolderLock, so that any stop also tears down the lock. Then I'll pass `stop` into every long stage. After elimination and after each phase check I'll throw PhaseStopped. In both the Status path and the exception path of runSystem I'll check `stop.stop_requested()`, so an aborted read or write counts as kStopped and not kFailed. For summaries I'd rather use one shared helper, writeOutputFile, which takes a writer callback and the token. That beats repeating the open, write and commit sequence with a stop check added at each site. The report writer and the CSV export already return a stopped flag. I'll handle the report's flag the same way as the CSV one, and I'll print the export's new leftover message.

The start-of-run check has to refuse a run before any work starts. I'll move the missing-folder tail into the problems list, so it shares the limit of 100 reported problems rather than being printed separately. Once the inputs pass, I'll ask footprintProblem whether the memory and disk estimated from the settings fit within machineLimits, and refuse the run if they don't. That check should come after the inputs are known to be sound, so that it never hides a plainer error. I'll also add a stop check before scanning the folders, and calls to `stop.stop_requested()` after calibration, after the check-only plan lines, after phasesDone, and after the last file. A stop that lands at any of those points should end the run as an interrupt, not as success.

Calibration now also computes Matrix0's references. estimateRun will hand them back in an optional, and runChecked will add them to the ResultStore, so the first mode does not compute them a second time. It also records how much time has already passed since `start`, so the estimate covers the whole run. The KeptFiles struct gains an optional report count. That count is set to 0 before writeRunReport and updated to the number written afterwards. As a result, the interrupt line lists report files only when the run got as far as the Report/ folder.

For standard output, printError clears std::cerr first, because a write cut short by a signal could otherwise leave the stream failed for every later message. The "no Settings.txt" notice now goes through printText and no longer through std::cout directly. A final withStandardOutput wrapper reads standardOutputStatus once. If stdout failed, it prints one message and turns a success into kExportError, but it leaves a worse status alone. The help footer for exit code 3 also needs to mention standard output. The WORKDIR error message quotes the path with quotedToken so that control bytes never reach the terminal.

Tests should check the following. A signal raised during load, elimination, summary writing or report writing exits with 128+N, leaves no partial files, and has an interrupt line whose wording depends on whether the report folder was started. Missing folders are counted inside the 100-problem limit. A footprint problem refuses the run only after the inputs are clean. A closed stdout turns exit 0 into 3 but keeps 1 and 2 unchanged. The lock file is removed when a signal arrives right after startup.